When a section is bent at an angle instead of about a single axis, the moment–curvature file records the load factor, κz and κy on each line. The readers treat every file as moment then curvature, so a biaxial run's curves and level moments come out wrong. A biaxial run should be read as the resultant moment and the curvature in the moment's direction, with the component moments and curvatures kept as well so they can be exported. Uniaxial runs should read exactly as they do today.

Today ReadMomentCurvatureSeries and ReadLevelMoments hand the file to ReadResultFile. That reader takes the first value of each line as the moment and the second as the curvature. For a run bent at an angle, the first value is a load factor and the second is κz. The result is a scaled reference quantity plotted against one curvature component, which is meaningless. The reader has no way to know the bending direction, so it has to be told. I will add a MomentDirection parameter to all three declarations. It defaults to {}, so existing callers keep their behaviour, and the uniaxial path stays on ReadResultFile.

For the biaxial case I convert each line through BiaxialStepOf, passing the direction, the load factor, κz and κy. Moments gets the resultant and Curvatures gets the curvature in the moment's direction, so existing plots and key-point code keep working unchanged. MomentCurvatureSeries gains a Biaxial flag and component tables MomentsZ, MomentsY, CurvaturesZ and CurvaturesY, sized and indexed like the others with slots 1 to Count. The export table can then add the component columns only when Biaxial is set. When a caller passes its own RecorderSeries, the series must still be filled with the resultant, just as the uniaxial path fills it. A level file only records the load factor, so there ReadLevelMoments scales it through BiaxialStepOf with zero curvatures and keeps the resultant.

Tests should pin three things. First, a uniaxial file reads identically with the default direction. Second, a biaxial file yields the same resultant and components as BiaxialStepOf, in both the caller-series overload and the standalone overload, with Biaxial set and the components stored at matching slots. Third, level moments become resultants for an angled direction.